The item register's running stock is worked out on its own: it takes the stock before the from date in one measure and then simply adds each day's purchases and takes away its sales. The stock statement computes a product's closing stock by its own rule over both quantity and weight. For the same product and date the two reports can therefore disagree. Each day of the register should end at exactly the closing stock the stock statement gives, the from date should always appear, and the purchase and sale columns should read as they do now.

Today buildItemRegister reduces the stock before the from date to a single qint64 in the chosen measure and writes it as the opstk of a row dated on the from date. It then inserts one stkitemdetail row per bill line through four hand-written inserts, each with its own table names and join. Purchases go in positive and purchase returns negative in the purchase column, and sales positive and sale returns negative in the sale column. A grouped query sums opstk, purchase and sale per vrdt, and the loop carries running = start + in - out from one day to the next.

That arithmetic is the register's own. The stock statement gets its closing figure from closingStock, which works on a ProductStock holding the four families' movements in both quantity and weight, plus a starting Measures. Because the register has already collapsed everything to one measure and one signed in and out, it cannot apply the same rule, so its days can drift from the stock statement. The fix is to keep the opening as a full Measures and carry a Measures from day to day. Each day gets a ProductStock filled with that day's movements per family, and the day ends at closingStock(day, start). The closing stock then comes from one place, and the register only reports it in the chosen measure.

To fill those ProductStocks I query each family's lines grouped by h.VrDt. I sum Quantity and Weight with moneySumSql so the sums are exact, and store them with movedBy(kind) into a QMap keyed by the ISO date text. ISO dates sort correctly as text, so the map yields the days in order. Touching days[f] up front keeps the from date in the register even when nothing moved on it. That matches the old behaviour, where the opening row always produced that day.

Rather than patching the four inserts, I loop over billFamilies() and build the join with billLineJoin. Sale and sale return then keep joining on the number and saletype, and the purchase families on the number alone, the same rule the stock module now uses. The column signs follow from a small registerSign helper: on the purchase side the family's stockSign, on the sale side its negation. That gives +purchase, −purchase return, +sale and −sale return, as before. The day's purchase and sale figures for the result row are computed from the same per-family movements with that sign. I keep filling stkitemdetail per family, since something may still read it, but whether anything does still needs a look. The result rows no longer come from it.

One cost is that each family now runs two statements, the insert and the grouped read, over the same WHERE clause. I share the FROM/WHERE text so the two cannot diverge. Days with lines from only some families are fine, because the untouched Measures in a ProductStock default to zero.

A test should pin down several things. It needs a product with lines in all four families spread over several days, including a day with only returns, and a from date with no lines at all. Every result row's clstk should equal the stock statement's closing stock for the period ending that day, in both measures, and each opstk should equal the previous day's clstk. The purchase and sale columns should keep their signs. A sale line sharing a Vrno with another saletype's bill should not be counted.